Listing rooms with a filter such as "only rooms with free places", "only full rooms", "a given vacancy" or a gender still pulls every matching room from the database. The program then throws most of those rows away. On a large dormitory or a remote server, that wastes traffic and time. The database should return only rooms that could pass the filter, and the results must not change.

Today statementFor picks selectAllRooms, selectRoomsByNumber or selectRoomsByPort based only on s.match and s.key. The Keep choice, the vacancy and the gender never reach the SQL. Every row comes back, and keeps() decides each one afterwards, comparing the difference against kTolerance for the full and free cases. I want to pass a description of the kept rooms down: a kind mapped one-to-one from Keep, plus s.vacancy and s.gender. I'll keep keeps() as the final judge rather than moving the whole rule into SQL. The database comparison can't match the exact tolerance check, and it may see counts that aren't numbers. So the SQL side must be looser than the rule. It should return rooms within a hair of the boundary, and rooms with unreadable counts, so it never drops a row that keeps() would keep.

The Sql builders need a default-empty counts argument so other callers still get every room. Each dialect then has to emit the looser conditions. The gender filter must also return rooms reserved for neither gender. A test should run each Keep mode with and without gender, including counts at the tolerance edge and non-numeric counts, and check that the result equals filtering the full list with keeps().